When a scan writes its PH script or applies its findings directly, each new case rate in tbMed_MedicalCaseRates gets the list's group name (for example "DENGUE") as its CaseType. CaseType should hold 1 for diagnosis or 2 for procedure, and on many servers it is an integer column. There the generated script stops at its first new case rate. New case rates should get case type 1, and the group should decide only the package.

Right now ScanReportWriter::caseRateInsert puts sqlQuoted(groupName) into the CaseType value of every INSERT into tbMed_MedicalCaseRates. The direct apply path in applyOne does the same thing: it passes group as the CaseType parameter to applyInsertScanCaseRate. The group is already used for the package lookup, either as a subselect on Package = group or as a known packageid. So putting it in CaseType too is a mix-up of the two meanings. Everything these scans insert is an ICD code, so case type 1 (diagnosis) is right in every case. I'll hard-code '1' in the script text and pass QStringLiteral("1") when applying. I'm keeping the CaseType placeholder in applyInsertScanCaseRate instead of writing 1 into the SQL, so the statement's shape stays the same for each dialect. I'll only fix the comment that says the group becomes the case type. Both places get a comment on why the group must not go there.

The scan job tests need new expectations. Both kinds of insert should now contain '1': the one whose package is inserted fresh (the subselect form) and the one that references an existing package id. The apply test should check that rows for package 121 come back as "code|1". It should also check that no row anywhere has a CaseType other than 1, which covers case rates added to an existing package as well.